Filling a large list model blocks the UI thread while it rebuilds. Rows should be built elsewhere, on a worker, in a separate list of the same cells, and then put in place of the visible list's rows all at once without copying them again. Views should refresh cleanly.

The model keeps its rows in a block store. That store is m_blocks with m_blockUsed and m_blockSize, an index of row starts in m_rowStart and m_rowStartUsed, cell lengths in m_cellLength, m_pendingCells, the m_order permutation and the count m_rows. Today the only way in is the beginFill/endFill path, which fills the visible model itself, so the work happens on whatever thread owns it. I add a member that swaps exactly those fields with another ListaModel inside beginResetModel/endResetModel. Swapping rather than moving or copying is O(1). It also leaves the other list holding the old rows, so the worker's object can be reused or destroyed on its own thread.

I keep the sort state (m_sortColumn, m_sortingOn) on the receiving model. The taken rows arrive in the worker's order, and m_order comes with them. Anything that caches a row count or order elsewhere in the class still needs a look so it gets swapped too. The caller must make sure the worker has finished before the swap, since nothing here locks. A test should fill a second model, take its rows, and check rowCount, the cell data, the order, and that the donor now holds the previous rows. It should also check that a model reset signal fires.